Our gtest suite names are inconsistent. Fixture-based suites are named like KeyboardTest or MrtTerrainTest, but the plain TEST suites go by bare names such as MrtTileData, MatClamp or CrtRand, and one even uses an underscore (REB_PlanarProjectionTest). This makes test listings hard to scan and filter patterns unreliable, because a pattern written for one naming scheme misses the other. Every suite should follow one scheme: CamelCase, no underscores, ending in "Test". No test's behaviour or assertions should change; only the names the runner reports.

In the MRT tile-data test file, every test is declared with plain TEST under the suite name MrtTileData. That covers the picture-size checks, texture-name trimming, sample decoding, transition blending, block maxima, the D2 propagation tests, StoreD2, GetHeight, the index and triangulation maps, regeneration, and the random height fields. Nearby files already use fixtures named with a trailing Test, such as MrtTerrainTest, KeyboardTest and DebrisTest. So the runner reports a mix of suites with the suffix and suites without it. Someone filtering with a pattern like "*Test.*" or scanning the list of suites gets an uneven picture, and that is the whole problem. It is naming, not behaviour.

The fix is to rename the suite. MrtTileData becomes MrtTileDataTest in every TEST in this file, and the test names after the comma stay as they are. The bodies stay as they are too: the TST_TempDir setup, BuildTile, the EXPECT_FATAL messages such as "Size of heightfield must be > 2" and "FC value bigger than 1.0 can not be stored.", and the expected values. I could convert these tests into a TEST_F with an empty fixture class, which would also give the suffix. That adds a class that does nothing just to get a name. A plain rename keeps the tests as simple as they are.

The sweep has to cover the other test files as well, or the inconsistency only moves. MatClamp, MatRound, MatSqrt, CrtRand, ThrTlsKey, MrtHeightAt, DesImageName, DesCallerFatal, KeyCodeTable, DebrisLaunch, DisplayWriteTGA, MrtTerrainView, OsMathError, DIErrorName and BriselSimulation all gain the suffix. REB_PlanarProjectionTest already has the suffix but contains an underscore. Googletest advises against underscores in suite and test names because it joins them with one to build class names, so that suite becomes RebPlanarProjectionTest.

There is one real trap. Googletest rejects a suite that mixes TEST and TEST_F under the same name, because the two imply different fixture classes, and the runner fails when it registers them. The MOS map file already has a fixture MosMapTest used by TEST_F, and it also has two plain TEST cases named MosMap. Naively appending "Test" to those two would collide with the fixture. So I give them a distinct suite, MosMapBlocksTest; both cases deal with allocation and release of the map's blocks, so the name fits. Likewise MrtTerrainView has to become MrtTerrainViewTest and not fold into MrtTerrainTest. For this file, I still need to confirm that no fixture named MrtTileDataTest exists anywhere in the test binary. If one does, these plain TESTs would clash with it and would need a different suite name.

Other things that still need a look: CI scripts, run configurations or documentation that pass --gtest_filter with the old suite names, such as "MrtTileData.*". Those would silently match nothing after the rename, which the runner does not report as an error. Any disabled-test lists or sharding setups keyed on suite names would need the same update.

What to verify: the test binary builds and lists every suite with the new names. It should list MrtTileDataTest with the same fourteen cases it had before, under unchanged test names. No suite should be flagged for mixing TEST and TEST_F. Every case should pass exactly as before, since no assertion changes. A quick scan of the listing should turn up no suite without the "Test" suffix and none containing an underscore.